Replies to page calls that a command answers from a worker thread can end up running on that worker thread rather than on the event loop's thread. This happens when the loop is briefly idle at the moment the answer is posted, and the result is that WebKit objects get touched off the thread that owns them. Work posted from any thread other than the loop's must always run on the loop's thread. Work posted from the loop's own thread should still run at once. Reply values should also be built in the page's own script context, not in a separate one.

Right now `post_to_main` hands its work to `g_main_context_invoke_full` on the default context. That call runs the work immediately in the caller's thread when the caller already owns the context. It also runs it immediately when the caller can acquire the context. The second case is the problem. When a command's worker thread answers while the loop is sitting idle and not holding the context, the worker acquires it and runs the lambda itself. That lambda creates a JSC value and calls `webkit_script_message_reply_return_value`, and the `Pending` destructor unrefs the reply. Both are WebKit objects that belong to the first thread, and this path makes the bug timing-dependent.

The fix is to stop letting other threads borrow the context. I check `g_main_context_is_owner` on the default context. If the calling thread owns it, I run the work inline, which keeps the synchronous path unchanged for answers given directly inside the script-message callback. Otherwise I always create an idle source at `G_PRIORITY_DEFAULT`, set `run_posted` and `drop_posted` as its callback and destroy notify, attach it to the default context and drop my ref. Calling `g_main_context_invoke_full` with a different flag isn't an option because it has no mode that refuses to acquire. Queuing unconditionally is also wrong, because the main thread would then defer its own immediate answers for no reason. One edge case follows from this: if nothing owns the context yet, for example before the loop starts, even a call from the main thread gets queued and only runs once the loop iterates. That seems acceptable.

While I'm here, I want to change how reply values are built. `Bridge` lazily creates a private `JSCContext` with `jsc_context_new` and uses it for every reply value. The value is then returned into the page's context, which is a different one. It is cleaner to make the reply value in the context that the incoming message value came from. In the message-received callback I take `jsc_value_get_context(value)`, ref it and store it on `Pending` next to the reply. The `Pending` destructor already posts the reply unref to the main thread, so it can release the context in the same posted lambda. That lets `Bridge` drop its `js` member and its destructor.

With the context living on `Pending`, `answer` no longer needs the `Bridge*` at all. I remove that parameter and stop capturing `this`/`self` in the responders passed to `shell->handler_` and `run_operation`. The posted lambda still checks `*alive` before touching the reply. The `answered` exchange still ensures only one answer goes out. Every call site in `handle_message` needs its argument list adjusted accordingly.

The `Pending` destructor does not check `alive`. It only releases references, and with the new `post_to_main` that release either happens inline on the loop thread or gets queued from a worker. Both are correct. I should still check that nothing else in the project relied on `post_to_main` running inline from a non-owner thread, since that behaviour is now gone.

The test needs to reproduce the scenario directly. The test thread acquires the default context to stand in for the running loop. Several worker threads then call `post_to_main` and are joined. The test iterates the context until all the work has run or a deadline passes, and asserts that every recorded thread id is the loop thread's. Then, still as owner, it posts once more and checks that the work ran synchronously before releasing the context. Including `shell/shell.h` in the test file gives access to the function.